The frame kind bytes ('K' for a programming-terminal frame, 'M' for a converter message) and the answer hold-off are each defined separately in the reply handler, the form, the watchdog and the fuzz harness. A value set by hand in the fuzz harness can drift from the real one and go unnoticed. Each of these should have one definition that the program and its tests share.

Right now the fuzz harness declares its own kProgTermKind (0x4B) and kConverterKind (0x4D) and compares Kelvo_Check's result against them. Its watchdog-tick step sets state_.SendSkipCount = 5 by hand. The reply handler has its own copies of the two kind bytes, and the form and the watchdog each keep a private 5 under different names. If the hold-off or a kind byte changes in the real code, the harness keeps passing while it tests the wrong thing. I'm moving the frame bytes into a shared header in the kelvo namespace and giving the hold-off one helper, HoldOffAnswers. Probably it belongs next to TLinkState; I still need to check where it is declared. The harness then uses kelvo::kProgTermFrame and kelvo::kConverterMessage, and its watchdog tick calls HoldOffAnswers(state_). I'd rather the harness drive the real helper than read a public constant and copy it, because then the harness runs the same code path as the watchdog.

The model side still writes model_.skip = 5. That stays as an independent expectation, so a changed hold-off will show up as a mismatch between model and state instead of passing quietly. The reply handler's status-nibble check moves to kelvo::ReplyKind and named kind constants too. The old test `kind <= 1` has to be the same as `kind < kReplyKindFirstKeepAlive`, so that constant must be 2. Existing fuzz corpora should still pass unchanged.